The state-machine extractor fails on two kinds of real design. The first is the combinational block of the handshake_fsm example, line 27. Each case item there is a single if with no begin-end, and today the block gives -2 and the machine is never listed. The second is VHDL two-block machines such as the blinker. Their transitions come out with empty targets, and next_state is left sitting among the assignments. Both should be extracted properly. Handshake_fsm should show up in the listing with its four states and the transitions IDLE→REQUEST→WAIT_LOW→FINISH→IDLE. The blinker's transitions should point at real states.

Today, Verilog branches written without begin-end confuse the scan. An item like "0: if (go) next = 1;" opens a level for the case item and another for the if. The lone assignment closes only the if's level, so the scan never gets back to the state case's level. A test even pins this down as kScanNotClosed. The way out is to track, per level, what opened it (if, else, case item, or something else). I also track whether the branch body is a single statement, which I can tell from whether the next statement is "begin". When a statement level closes, I keep closing the enclosing single-statement branches whose one statement has now ended. Two limits apply. An if stays open while the following statement is else or elif, and the state case's own level is never closed this way. This asks the scan loop for one statement of lookahead, which I keep as a pointer to the following statement.

I need care with the edge cases. An if/else chain whose else is another if must work, and nested ifs without begin-end must produce conjoined conditions such as (go) and (not (stop)). An if whose body is a begin-end block must still close on "end". A for loop inside a state also needs a case, since its level is not a branch and must not swallow the states after it.

For VHDL, extractStateMachine skips nextStateVariable whenever the language is VHDL, which is why the blinker's targets stay empty. Letting the fallback run for both languages fails on its own, because isReg looks only at module.regs, and the VHDL front end keeps signals as wires. So the check becomes one that looks at wires for VHDL and regs for Verilog. A VHDL machine with no next-state variable should still succeed with empty targets rather than return kStateNotAssigned, which keeps existing VHDL behaviour intact.

Several tests follow from this. The listing now includes "handshake_fsm 27 state 4" at the top, and its code changes from -2 to 0. The blinker's first transition targets RUN, with no next_state assignment left. The handshake arrows should read exactly as the four transitions above. The end-to-end test that used handshake_fsm:27 as a "nothing to draw" case needs another block with no case, such as counter:15. The scanner table replaces the kScanNotClosed case with items covering else, else-if, begin-end bodies and nested ifs, and adds the for-loop case.